Symbols whose "ShowSettings" entry is written as boolean true or as the text "1" by tools or hand edits stay hidden. Large real share counts show as "1e+06" instead of "1000000". Both should read the way their writers meant, in the menu and in the preferences table alike.

Today the preferences code reads a "ShowSettings" entry through wholeNumber. It only accepts values that pass IsNumberValue, so a boolean true or the text "1" probably fall through as hidden. A real is cast straight to qlonglong, which for NaN is not well defined. sharesForSymbol calls QVariant::toString on numbers, and that turns 1000000.0 into "1e+06". The table model's flagIsOne copies the same whole-number logic, so the two can drift apart. I'll declare ShowSettingIsOne and SharesEntryText in the header, switch on the stored type, and have the table model call ShowSettingIsOne. It keeps its own check only for enum check states.

For reals, a test of 1.0 ≤ v < 2.0 avoids the cast and rejects NaN. Text is read with leadingInteger, as rates are. Unsigned 64-bit values go through toULongLong so nothing is cut short. Shares use fixed notation with the shortest round-tripping digits, and give "" when the value is not finite. A test should cover each type, both the hits and the near misses: 0.999, 2.0, "yes", bytes, lists, a 2^32+1 unsigned value, 1e20, ULLONG_MAX, and infinity.